The comment above map_rows16 misstates when a 16-column block is remapped in double precision. It says the fallback happens when z lies within cc_limit of a half-integer. The comment should describe the condition that is actually tested, so readers can check it against row_fits.

map_rows16 first computes z = fl(p * rf + c) in single precision. It redoes the block in double precision only where z might round differently from the true Z. The comment says this happens when z is nearer than cc_limit to a half-integer. The vector test probably measures how far z is from its nearest integer and falls back when that distance reaches cc_limit. That would make cc_limit a distance from the integer, not from the half-integer, so the current wording reads the constant wrongly. I need to confirm this against the comparison in the body.

I am rewording the comment rather than the code, because the check itself is correct and only the description is wrong. The boundary case matters here: I will write "cc_limit or more" only if the comparison is inclusive. I will keep the note that the limit keeps twice the error bound of z. I also need to check that row_fits describes cc_limit the same way. Behaviour does not change, so no test needs to change.